The core note, layer and undo logic sits in a class named after the plugin wrapper, and it is included through a header of that name as well. This makes it hard to tell the host-facing processor apart from the engine underneath it, and it ties the engine to the plugin framing when it ought to stand alone. It would also let the engine be used outside the plugin. The engine code, including the undo/redo history, should carry an engine-level name. Its behaviour must stay exactly as it is now: same undo semantics, same MIDI output, same thread handling.

This file holds the undo and redo side of the engine. It keeps two bounded histories, undoHistory and redoHistory. UndoEntry objects move between them and are never copied. discardOnAudioThread, freeAudioThreadDiscards and the spareEntries swap hand freed entries back to the message thread. performUndo and performRedo both go through one stepHistory helper. The file also has the whole-state snapshot path: currentSettings, applySettings and exchangeFullSnapshot. Every one of these is a member of PluginProcessor, declared in engine/PluginProcessor.h. So the logic that owns keys, layers and history carries the name of the plugin shell.

I want the engine to have its own identity, so I am renaming the class to Engine and the header to engine/Engine.h. Sibling engine files get the same treatment: modifier handling, playable key handling, and the upper layers and cascade. That way the class comes out consistent and not half-renamed. In this file the work is mechanical. I change the include and each out-of-line qualifier, and the nested return type in currentSettings becomes Engine::SnapshotSettings. Bodies stay as they are. Lock scopes around keyDataMutex, the drain lambdas, the layer clamping in swapKeyContent, and the bounds checks against numKeys all remain byte for byte the same.

I could keep PluginProcessor as the engine and add a thin alias, or I could rename only the header. Either choice would leave two names for one thing, and that is the confusion I am trying to remove. A clean rename across the engine sources is easier to read afterward, and the compiler will catch every site I miss. The stepHistory helper in its anonymous namespace is a template whose parameter is already called Processor, and it refers to typename Processor::History. It does not name the concrete class, so it keeps working once Engine is passed in through *this. I am leaving that parameter name as it is. It reads a little oddly now, but renaming it is cosmetic.

Some fallout comes from formatting. Engine is shorter than PluginProcessor, so continuation lines in multi-line signatures shift. In the playable-key file, triggerPlayable now fits on one line, and the wrapped parameters of handlePlayableNoteOn, and of triggerUpperNoteOn in the upper-layers file, need re-aligning. I will run the formatter on those files rather than hand-align them. None of the signatures in this file wrap, so here it is just the one-token substitution.

Other things still have to change. The header needs renaming, with its class declaration and any nested types such as UndoEntry, History, FullSnapshot and DiscardedHistory. The build file lists the engine sources and probably names the header. The real plugin processor and editor probably hold or derive from the old class, and each needs a look. Tests that construct or include PluginProcessor directly will need updating. I should also grep for string uses of the old name, such as logging or JUCE class names, and decide case by case whether each one refers to the wrapper or the engine.

Since behaviour must not move, the test is mostly that everything builds and the existing suite passes untouched. It is worth checking that the undo tests still push an entry through pushUndo, undo and redo it, and see the same key content and MIDI. They should also confirm that clearUndoHistory with a DiscardedHistory still hands entries back, and that a preset load still swaps the full snapshot in and out symmetrically.